When the share program hands files over, what it writes under the data folder (the group's folders, the copies of the shared files and the list) can end up readable by other users. The modes come from the process's mask or from the shared files themselves, so a file that is group- or world-readable stays that way in its copy. Everything the share program writes should belong to the user alone, whatever the source modes or mask. A copy should still keep the owner's own bits, so a shared script stays executable.

The share program probably creates the group's container folders with a plain mkpath, which takes its mode from the umask. It probably copies shared files in a way that keeps their permissions, so a source at 0755 or 0644 gives a copy that group and others can read. The list file is written with the mask's defaults too. With an ordinary mask like 022, each of these is open to others. The journey tests now check the whole data, config and cache trees with `entriesOpenToOthers`, so the share program needs a focused test of its own.

I would rather set each mode on purpose than tighten the umask for the whole process. Folders from the data folder down get 0700. Copies keep only the owner's permission bits of the source, so a 0755 script becomes 0700 and a 0644 note becomes 0600. The list gets 0600. A global umask change would hide the problem without saying what each path should be, and it would not undo permissions that a copy carries over. One edge case is the data folder itself: the walk starts there, so it must be owner-only too, not just what lies inside it. Folders that already exist with wider modes probably need tightening as well; I still need to check how the container path is created.

The test runs under `test::ScopedUmask` so the mask is the usual permissive one. It shares a 0755 script and a 0644 note plus a text, and asserts three hand-overs. It then walks `data` recursively, hidden entries included, and lists every path with any group or other bit. It also pins the script's copy to exactly 0700, so the owner's execute bit survives while the rest is cleared.